Every outgoing message does more work than it needs. Each send, close or control frame copies all of the connection's protocol settings into the wire layer, including receive-only limits and the pending-bytes check. Each flush also builds a fresh transport-writer callback, and an echoed message flushes twice. Sends should do only what sending needs, with no change in framing, masking or receive limits.

Right now SendDataMessage, QueueCloseFrame and WriteFrame each call SyncWireOptions(FMasksRequired) under the main lock. That copies every option, recomputes AnswerLatestPingOnly from FSendBuffer.PendingBytes(), and pushes MaxMessageBytes into Extensions(). Of all that, sending only reads Masked. The rest matters to the reader, and the read step already syncs it before feeding the reader. So I'll give the send paths a small SyncSendOptions that sets only Masked. SyncWireOptions stays for the read step. I'll also drop the Extensions().SetMaxMessageBytes call from it, on the understanding that the inflate hook sets that limit from the reader's limit before each message. That needs a check, because otherwise compressed messages would lose their size cap.

TransportWriter() currently returns a new std::function on every call. I'll build it once as a const member, FTransportWriter, in the constructor and return it by const reference. Nothing reassigns it, so threads can share it without the lock. Capturing `this` in the initializer is fine because the lambda only runs after construction.

Tests should check three things. Masking still follows Masked when it changes between sends. Ping answering under a backlog behaves as before. An oversized compressed message is still rejected.